Parsing a Dart file slows down badly once the file holds many classes. For every stateful widget, the parser scans the whole class list again to find the class that extends State<ThatWidget>. Listing widget class names also looks each name up in a growing list. A large generated file, or one with dozens of widgets, therefore costs work that grows with the square of its class count. I want both passes to scale with the number of classes. The results must not change: the same state class is chosen for each widget, and names keep their order and stay unique.

Right now parseDartFile walks every class, and for each one whose widgetBase is stateful it calls stateClassOf(classes, info.name). That function loops over all classes, checks each extends clause for a State superclass with one named type argument that has no import prefix, and returns the first whose argument lexeme matches the widget name. With many stateful widgets this is a full scan per widget. collectWidgetClassNames has the same pattern in a smaller form: it dedups with names.contains, which is a linear search of a QStringList.

I'll replace the per-widget lookup with one pass that builds a QHash from widget name to state class. The point that matters is "first wins". The old loop returned the first matching candidate in class order, so when I build the map I insert only if the key isn't there yet. That keeps the choice identical when two classes both extend State<Foo>. I compute the map once, right after classDeclarations(*tree), and the stateful branch becomes states.value(info.name), which gives nullptr for a missing key just as the old fallthrough did. The filters stay as they are: a missing type argument list or the wrong argument count is skipped, a prefixed type is skipped, and a generic State<Picker<T>> still keys on "Picker". A state class whose argument names no widget in the file just sits in the map unused, which is harmless.

For collectWidgetClassNames I could switch the result to a set. But callers get a QStringList in source order, so I keep the list and add a QSet beside it purely for membership.

Tests should pin down these cases: two State subclasses targeting the same widget resolve to the earlier one; a prefixed argument like State<p.Foo> is not matched; a generic widget still finds its state; a stateful widget with no state class gets an empty stateClassName; and collectWidgetClassNames keeps first-seen order with duplicates dropped. A file with a few hundred widget classes would be a reasonable smoke check that parsing stays quick, though I wouldn't assert timings.